Two things about how we read the terminal go wrong today. First, we assume a kitty-protocol terminal can edit a picture's frame in place unless it reports an error. Some terminals show whole pictures but silently ignore frame edits, so animation freezes on them. We never ask whether PNG pictures are accepted either. Second, browser terminals lay cells out at fractional pixel widths, for example 80 cells across 674 pixels. We round that down, so pictures drift off the cell edges. Believe only what the terminal actually answers, and place pictures on the real cell edges.

The probe currently asks whether the kitty protocol works. It then transmits a test image under kProbeFrameImageId and edits its frame, both with q=1. That quiet level suppresses the OK reply, so the frame test can only ever produce an error. The parser sets frameError_ on any reply carrying that id, and Caps() sets kittyFrames as kitty && !frameError_. Silence is therefore read as success. A terminal that draws pictures but drops a=f commands without a word ends up with kittyFrames set, and the presenter sends edits that never appear.

The fix is to make the frame edit an answered command and to require a positive answer. I will send the transmit with q=2, since I do not need its reply and it would only add noise, and send the a=f without a q key. The parser will then track frameOk_ and frameError_ separately. kittyFrames becomes kitty && frameOk_ && !frameError_, so an error anywhere still wins over an OK. The comment at the top of the header needs to say plainly that silence is no answer. The delete at the end keeps q=2.

While the probe is open, I want to know about PNG (f=100) too. That lets the kitty presenter send compressed pictures where the terminal takes them. It gets its own id, kProbePngImageId, and a query with a small embedded PNG. The parser sets kittyPng from the OK, and Caps() ands it with kitty, so a stray OK cannot enable PNG on a terminal that failed the base query. MakePresenter has to take the whole caps rather than the single kittyFrames bool and hand KittyPresenter both kittyFrames and kittyPng, and that constructor needs a look.

The geometry problem is separate. GeometryFrom used to divide pixels by cells into whole numbers and distrusted anything that did not divide evenly. A browser terminal with 674 pixels for 80 cells either lost graphics or, if rounded to 8, placed column 79 33 pixels short. I considered simply rounding, but that drift is exactly the bug.

Instead, TerminalGeometry keeps cellWidth and cellHeight as the rounded-down whole pixels, for code that needs a whole cell. It also carries areaWidth and areaHeight, which are non-zero only when cells are fractional in that direction. CellLeft and CellTop give floor(c * area / cells), and otherwise probably c times the whole cell. FractionalCells is the quick test.

Sources are ranked: the window's own pixel size, then the text-area reply, then the cell-size reply, which a browser rounds. A window size may include a border, so from it a cell is taken as whole pixels. Where the terminal's reported sixel maximum lies within a cell of the text area, I treat that maximum as the true text area and derive the fraction from it. Sixel has to refuse fractional rows (areaHeight non-zero), because a band would bleed into the row below. Fractional columns it can follow at the edges.

Tests should pin down several things. The probe request must include the answered a=f and the PNG query. On the parser side:
- no reply to the frame edit leaves kittyFrames false;
- OK sets it;
- an error alongside an OK clears it;
- a PNG OK without a kitty OK gives no kittyPng.

For geometry, 674 by 80 should give cellWidth 8, areaWidth 674, and CellLeft(80) equal to 674. A whole-pixel layout should leave the area fields at 0.